The full-disk tests cap file size at a fixed 150 kB. Whether that cap falls in the middle of the clip depends on how well the encoder packs the pictures. If the clip comes out smaller or larger than expected, the disk may never fill, or it may fill after the last key frame. The cap should follow the clip's size so the disk always fills partway through, with key frames still to come.

Today the forked child sets RLIMIT_FSIZE to a hard 150000 bytes, ignores SIGXFSZ, and records the six-second H264/AAC clip. The test expects a write to fail, the file to keep what it had, and a new file to start at the next key frame. That only holds if 150000 bytes lands somewhere inside the clip's stream. The clip's size comes from the encoder, so a different encoder or build could make the limit too large, and nothing would fail. It could also make the limit land so late that no key frame follows. A fixed constant cannot be right for every encoding.

I'll compute the limit from the clip itself, using half of clip.bytes(), cast to rlim_t. I'll use it for both the soft and hard limits. Half puts the failure mid-clip, and with 25-frame key intervals over six seconds there should still be key frames after it. Beyond the picture and sound bytes, a file probably also carries container overhead. The twin full-disk test for ZK_StartRecordWriter uses the same 150000 constant and needs the same treatment. The comments that quote 150 kB should describe the new limit instead.